The window abstraction that every frontend implements (the Win32 window, the terminal window, the test and bench doubles) lives under the app layer, alongside form-specific code like MainForm. It belongs in a shared core layer. Frontends should depend on the window interface, its Control identifiers and TwipsRect without reaching into app.

Right now the Win32 window source pulls Control in with a using-declaration from app and spells app::TwipsRect in the Bounds and SetBounds definitions. Bounds converts the pixel RECT from GetWindowRect to twips, and SetBounds converts back before calling SetWindowPos. The header derives Win32Window from app::Window and includes app/Window.h. The interface is being relocated under core, with its header at core/Window.h, so each of these spellings has to follow. That includes the override declarations in the header, which must still match the base signatures exactly or the override keyword will reject them. The pixel/twips logic itself stays as it is.

I'm keeping the local using-declaration rather than adding a namespace-wide using, so that the body code, which refers to plain Control, doesn't need to change. The same rename goes through the terminal window, ScriptedWindow and SilentWindow, including VK_SHIFT in their GetAsyncKeyState checks. kMainFormControls stays in app, so the MainForm includes remain. The signal that this is done is that everything compiles and the existing tests pass. Beyond that, no new behaviour needs a test.